When many routes are sent in a row (a salvo), the controller link is declared failed as soon as the number of commands not yet answered by a route report reaches the profile's unACK limit. This happens even when the controller is alive and answering, only more slowly than we send. After a failover or a reconnect, commands the lost controller never confirmed are gone, and our view of the routers can be stale.

Wanted behaviour:
- Commands are paced so the unACK limit is never passed.
- The link fails only when the controller goes silent, with the timeout settable as "ReplyTimeoutMs".
- Unconfirmed commands carry over to the controller that connects.
- Router state is re-read on connect, which "ResyncOnConnect" can turn off.

Today `SendData` writes each command straight away, on the serial port or to the active controller. It counts each one as unacknowledged and declares the link failed once that count reaches the unACK limit. `RouteReport` clears `Link().UnAckedCount` whenever any entry arrives. This is really a flow-control count used as a health check. A burst of routes larger than the limit fails a healthy link just because the replies have not caught up yet. Any single report then wipes the whole count, whichever command it actually answered.

I want to split the two jobs. For pacing, every command joins one ordered send queue. Route and interrogate commands become outstanding from the moment they are written. Each is answered by a route report entry naming its level and controller destination, which answers the oldest outstanding command of that level and destination, so the matching needs to know both. At most unACK limit − 1 of them (at least one) are outstanding at a time; the next waits at the head of the queue for a slot. Lock, lock-interrogate and name commands never get a route report, so they keep their place in the queue but take no slot. Otherwise they would block the window forever.

Failure then becomes silence. The link fails when commands are outstanding and nothing at all has been heard from the controller for the reply timeout. That is "ReplyTimeoutMs" if set, else 1 s plus the wire time of what is outstanding, which scales the default with the load on the wire. One command left unanswered that long while the controller answers others is given up on its own, so a single lost reply cannot stall the window.

Edge cases need care. The queue is capped at `kSendQueueMax` (4096), dropping the oldest waiting command beyond that. Over TCP, the commands the lost controller had not confirmed are re-sent, in order, to whichever controller connects. Waiting commands are dropped only after no controller has been connected for `kHoldMs` (3000). When the driver goes RX only, waiting routes are dropped. At shutdown both connections close and nothing more is written. The resync walk interrogates each router's destinations from Min_Dest to Max_Dest once on each connect and each return of the link to OK. It goes one at a time and only while the queue is empty, writing directly past the queue when a slot is free.

Other code has to change with this. The encoder must pass an origin with each command: routes so drops can be traced, interrogates to mark them as part of the walk. That means the `Send` helper takes a `CommandOrigin`, `NTP_Connect` passes one, and `NTP_Interrogate` gains a resync flag. `RouteReport` must call the entry-matching hook before anything it does can send another command; otherwise a freed slot could be taken out of order. `ComSup_RouteReply` runs once per reply, after every entry has been matched, and a reply of any kind must reset the silence clock. The main window's link timer has to drive the timeouts and the hold. It is probably worth checking every other place that still relies on `UnAckedCount`.

Tests should pin down several things:
- A route entry answers only the oldest outstanding command of its level and destination.
- The window holds at limit − 1 (at least one).
- Lock and name commands pass without using a slot.
- Silence fails the link, while a slow but answering controller does not.
- Unconfirmed commands are replayed in order to the connection that comes up, which needs the fake controller to record what its latest connection received.
- The drop counters show the cases that drop commands.

The fake controller should be able to answer routes and interrogates itself. The setup turns off "ResyncOnConnect" so the walk does not add noise. An end-to-end salvo through the real tool should finish with every route confirmed. The serial silence test becomes one about the reply timeout rather than the count, and it waits for the resync to finish first.